Picture loading should accept only Windows bitmaps, judged by content and not by name, so a PNG or JPEG named ".bmp" gives nothing. The test services that load real pictures each repeat that override. They should share one definition so they keep the same behaviour.

Today ShotServices derives from vcl::testing::ScriptedServices and overrides LoadPicture to call vclqt::LoadPictureFile. PdfServices in the sheet-printer test does exactly the same. Now that LoadPictureFile is being narrowed to bitmap content only, these copies would each have to be kept in line by hand. I would rather put the "scripted dialogs, real pictures" combination into one shared base in the test support area and have both services derive from it. Keeping per-class overrides would invite drift the next time picture loading changes.

ShotServices still answers questions with OK and then calls ScriptedServices::Ask. That probably still resolves, as long as the shared base derives from ScriptedServices. I need to check this, because the scripted_services and qt_picture includes go away here and the new header has to bring them in. The services test should pin down three cases. An upper-case ".BMP" bitmap loads at 52 by 60. PNG content named ".bmp" gives null. JPEG content named ".bmp" gives null.